When an unknown option goes into "tolvane-cli parse", the argument is written to the error stream through a printf-style call with the argument pushed through qUtf8Printable. The other subcommands write their text through their own copies of a line printer. All of them should print arguments and messages whole and as UTF-8, the same way across the tool, so that error output is predictable.

At the moment the parse command's unknown-option branch calls std::fprintf with "%s" and qUtf8Printable(arg), then appends kParseUsage. This file also defines its own printLine in the anonymous namespace, built on fputs. The import command has a duplicate of that helper. Both fputs and "%s" stop at an embedded NUL, so an argument or message holding one gets cut off. The shared diagnostic module is gaining printText and printLine, which hand fwrite the whole UTF-8 buffer. That makes the local copy redundant. It would also probably clash with, or shadow, the shared declaration once the header is included.

So I drop the local printLine and build the message as one QString: a prefix, then arg, then the closing quote and newline, then QLatin1StringView(kParseUsage). I pass that to printText(stderr, ...). The exit code stays 2. Import and main get the same rewrite. A test should pin down that an unknown option containing a "%" or a non-ASCII character comes out byte-for-byte on stderr, followed by the usage text.